When a map is loaded, nothing records which sprite packs its actors use or whether each one loaded. A live reload needs that list, each pack named once in file order, to know which files to watch.

Today readActorLine reads the pack token and calls a.sprites->load(pack), but it throws away the result and forgets the name. A failed load just leaves the actor with empty frames. Afterwards the Scene holds no record of which packs the map depends on. I want the Scene to own that list, because it already holds the map-wide state such as backgroundPath, and a reloader will work from the Scene, not from each actor. So I add a vector of name and loaded pairs to Scene and pass the Scene into readActorLine. I deduplicate with a linear find_if on the name, which is fine for a map's handful of actors and keeps first-seen order where a set would not.

One edge case is a pack that appears again after a failed first load. It keeps the first entry's loaded flag. That is probably acceptable, since the same name should give the same result. Another is a fault in readSteps. The pack entry stays, which matches actorCount counting partial records.

readCaptionAndActors passes the scene through. I should check whether anything else calls readActorLine and whether a scene reload clears packs first. A test should load a map whose actors repeat one pack and include one missing pack, and check that each name appears once, in file order, with the right loaded flags.